Every song event carries a set of rarely used annotations: the measure label, pedal marks and pedal actions, trill and soft marks, latency shift and link, and pedal percent. Most events never use them, yet each one pays for them, and any code can change them by mistake. These annotations should sit in a separate part of the event. Reading them should never create or change anything. Changing them should be a clear, deliberate step. Playback start-up, the line dump and pedal editing must behave exactly as they do today.

In this file the start-of-playback key helpers only read annotations. scoreBandAtStart walks back to an "F1E" line and uses that line as the reference when its measureLabel is neither empty nor "0". trillSoftPedal scans back for a non-empty trillMark and treats "D", "A" or the current line specially. sustainAtStart looks for the nearest line with pedalMarks. pendingPedalPresses moves forward to the next non-empty pedalAction and checks for the "x/" and "x;" pairs. They all reach straight into song::Event fields, and that stops the event type from moving its rarely used annotations into a separate part.

I plan to reach the annotations through a read-only accessor for lookups and a separate editing accessor for writes. The alternative is to keep a public member and let callers touch it directly, but then a plain read could not be told apart from an edit. If the annotation part is ever allocated only when needed, a read through a mutable path might create it. Every call site in this file only reads, so each one uses the read-only form. Because these are const references to strings, the read-only accessor has to return something that stays alive for an event with no annotations, probably a shared empty default, and report empty strings there so the empty() checks keep working.

The other call sites follow the same split. The line dump reads everything through the read-only form. The pedal adapter and its tests read pedalMarks and pedalAction the same way. Tests that set a label or marks use the editing form. The existing dump test should still give an identical clipboard string, including the empty fields of the next line. The stop and pedal tests should keep passing unchanged, which shows that scheduling and pedal placement still behave the same.